The benchmark file builds its test window the same way in two places. BM_OpenFiftyMiB and BM_OpenStep each set up a temporary home and program folder, construct a Notepad, show it and pump events. This duplicated setup is easy to let drift. For example, only one copy explains why the temporary folders exist. I want that setup written once, and I want both benchmarks to keep measuring exactly what they measure today.

Right now each benchmark iteration, while timing is paused, creates a QTemporaryDir called places. It then fills a NotepadEnvironment so that home_dir and program_dir both point at places.path(), builds a Notepad with std::nullopt and false, calls show(), and runs QCoreApplication::processEvents(). That sequence is copied word for word in BM_OpenFiftyMiB and BM_OpenStep. Only the first copy carries the comment about keeping the settings file out of the build tree. I'll pull the sequence into one helper that takes the QTemporaryDir by const reference and returns the window as a std::unique_ptr<Notepad>, and I'll move the comment onto the helper.

The helper must not own the temporary directory. If it created places itself, the directory would be deleted when the helper returned, before the window is used. BM_OpenStep also needs places.path() afterwards for its load_text_document call. So each loop still declares places and passes it in. Because places is declared before window, window is destroyed first, which keeps the current teardown order. Returning the unique_ptr moves it out without copying. Everything still happens inside the PauseTiming and ResumeTiming bracket, so the timed region stays the same. No test assertions change. Running both benchmarks should show the same behaviour, with no settings file appearing in the build tree.